When a task running on one thread's runtime waits on an `AsyncMutex` or a watch and is woken from another thread, the waking thread can still reach into the waiting runtime after the wake-up has been posted. If the waiting runtime finishes the task and is destroyed quickly, that late access can touch freed memory; AddressSanitizer flags this when the runtime is short-lived. Cross-thread wake-ups must never touch the waiting runtime once it can be gone. If a waiter outlives its runtime, which is a misuse, the result should be a logged error, not a crash.

Both cross-thread wake paths follow the same pattern. The watch waiter's `complete` and the mutex waiter's `resume` take the executor from the work guard, `asio::post` the handler to it, and then call `work.reset()` on the waking thread. The post lets the waiting runtime resume its coroutine. On another core, or when the scheduler favours the woken thread, that runtime can finish `block_on`, return and destroy its io_context before the waker reaches `work.reset()`. The reset then reports finished work to a context that no longer exists. A second, narrower case is a waker that posts to a runtime that has already been torn down.

Moving `work.reset()` ahead of the post does not help. The guard is what keeps the waiting context's work count above zero, so dropping it first could let `run()` return before the handler arrives. The post itself would also still touch the context. The guard has to go along with the handler and be released on the waiting thread, right before the handler runs. Once the post call returns, the waker holds nothing of the waiter's. So `complete` and `resume` will both hand the guard and the resume callable to one helper. That helper posts a lambda that resets the guard and then invokes the callable.

That fixes the late reset, but the post still needs a context that is alive. For that I want a small per-io_context service, registered through `asio::use_service` and found with `asio::query(executor, asio::execution::context)`. It owns a shared state made of a mutex and an `open` flag. Its `shutdown()` takes the lock and clears the flag. Each waiter fetches that state when it is constructed, which happens on the waiting thread while the runtime is clearly alive, and keeps a `shared_ptr` to it. The waker posts while holding the same lock. As a result, context teardown waits for any post already in progress, and no post can start after shutdown. The state sits behind a `shared_ptr`, so waiters can still check it after the service itself is gone.

If the gate is already closed, the waiting task's frame cannot be resumed, and destroying the handler would destroy a coroutine frame that belongs to a dead runtime. I will log an error and deliberately leak the guard and the callable with a heap-allocated pair. This case is misuse, and a leak is the least harmful outcome.

Some details need care. The watch path has to keep clearing the cancellation slot on the waiting thread before invoking the handler, so that logic moves into the callable unchanged. The mutex path wraps its handler in a lambda so both paths share the helper. Both `Impl` structs gain a gate member that is set after the work guard in the initializer list, because the gate is derived from the guard. Whether other cross-thread wake points in the runtime follow the same post-then-reset pattern still needs a look.

The test should recreate the race. One thread keeps a mutex locked while a waiter thread builds a runtime, blocks on `lock()`, and lets that runtime be destroyed as soon as it returns. A second runtime then waits on `changed()` of a watch that the main thread sends to. Pinning both threads to a single CPU makes it likely that the woken waiter runs, and destroys its runtime, before the waker continues. Repeating this for a few hundred rounds under ASan should catch any touch of the runtime after the post.